When a sample runs long, the next sample can come as little as half an interval after the slow one ends, so two samples land close together. After a slow sample the next should wait a full interval, while a sample only slightly slower than usual should stay on the regular grid.

Right now, when a sample overruns, the pacer schedules the next one so that it is never closer than half an interval to the end of the slow sample. In the "stall while sampling" case the second sample finishes around 4005, and the third follows at 4505. In the "slow sample" case the third comes at 2805. That spacing is too short. Two readings taken half an interval apart are not comparable to the rest of the series, so after an overrun the next sample should come one whole interval after the slow one ended. That moves the expected times to 5005 and 6005, and to 3305 and 4305.

I don't want to always measure from the end of the sample. Every sample takes a few milliseconds, and measuring from its end would let the schedule creep forward on each tick. So small overruns have to be absorbed. I would use the same tolerance the pacer probably already applies to a late wake-up, so a sample that is slower by 60 stays on the 2500/3500 grid. The tests should pin down all three cases: a long stall, a moderate overrun, and a small overrun that keeps the grid.